The actor code defines the same flag bits over and over, file by file, under different names. Bit 0x8000 of flagsB is "started" in one routine and "first tick done" in another. The see-saw tests flagsA against bare numbers like 0x800000. The sprite player keeps its own private names for the animation flag word, its stored sprite state and its result codes. A value fixed in one place can drift from its twin elsewhere, and readers cannot tell which bits mean the same thing. I want one shared, named vocabulary for these bits, with no change in behaviour.

The sprite animation routines currently carry a private block of constants. There are result codes (32 for stopped, 256 for ended, 512 for playing, 1024 for no sequence). There are spriteFlags bits for paused, done, running, keep-playing, new cycle and last entry, and bits of the call's flag word for start, once, resume, restart, pause and stop. There are kindFlags bits for publishing frames and being a sprite, a moveFlags bit for lifting by half the height, the flagsB started bit, and state codes 0x2 and 0x20000000 passed to changeState. Every other actor routine does the same with its own copies. The generic actor update alone declares dozens, and kActorFinished is already shared from somewhere else. So the vocabulary is half shared and half duplicated.

The real cause is that nothing owns these bit layouts. Each file copied what it needed, so the same bit picked up several names. The tilting platform also tests flagsA against raw literals. I plan to gather the layouts into one header, actor_flags.h, included by each routine. Names will follow the word they belong to: kRkFlagsA…, kRkFlagsB…, kRkKind…, kRkMove…, kRkCollide…, kRkMotion…, the state codes kStateCodeStart and kStateCodeNextStep, and kPose… for animation flags.

One design point decides the animation names. When a sequence starts, playSpriteAnimation stores the caller's flag word straight into spriteFlags, ORed with the running and new-cycle bits. So the call word and the stored state share one bit space. Pause is 0x10 on both sides, and "once" is 0x2 on both. Keeping two name sets for one layout hides that fact. So I will use a single kPose… family for both the call word and spriteFlags. The same family serves model pose playback, where the rest clip is played with kPoseOnce instead of a bare 2. Pause then reads as "flags & kPosePaused" in both places, and the pause branch checks the same bit as before. kPlayStarts becomes kPoseLoopMark | kPoseOnce | kPoseRestart. The shared results become kPlayRunning, kPlayFinished and kPlayStopped.

Not everything moves. kSpriteNoSequence stays local, since it is probably returned only here. So do kSizingKind, kWideSize, the focus distance and masks that only one routine tests, such as kGroundOrWall. Where a local mask is really a union of named bits, I will build it from them rather than from a literal. Opaque masks like kTransientKeepA I will leave as numbers with a comment.

The main risk is a renaming slip that changes a value. Examples: confusing kPoseFinished (0x100) with kPosePlaying (0x200), mapping keep-playing to the wrong hold bit, or mixing up rising (0x800000) and diving (0x1000000) on the see-saw. I will check each shared constant against the literal it replaces, including kRkFlagsBStarted against both kStarted and kFirstTickDone. The other routines that drop their local copies need the same check, and the header should not clash with names still declared locally elsewhere.

Tests should pin behaviour, not names. Static asserts can tie each shared constant to its old value. For playSpriteAnimation, a zero flag word on a paused actor returns running. The stop bit sets spriteFlags to finished and returns stopped. A once-sequence reaching its last frame sets the at-end and finished bits, and returns finished unless the hold bit is set. A looping sequence wraps to frame 0 with the started and at-end bits set. In updateSpriteActor, a finished result either sets the finished flagsA bit or moves to the next-step state, depending on the motion flag.